Port names and descriptions in the serial-port list come partly from the device itself, and today they are shown as they are. A USB adapter can report a product string with markup, control characters or excessive length, and that text ends up in the dropdown and status panel. Likewise, a saved adapter that is unplugged appears under its full by-id link path, which is long and unfamiliar to users. The device's text should be shown as plain text, without control characters and at a sane length. An absent by-id link should be shown by its short name and marked as unplugged.

The enumeration test builds a fake sysfs tree and checks both the sorted names and the "name: description" strings. Until now every product and manufacturer string in it is tame. In the port-choice data, an unplugged adapter's by-id link shows as "<dev>/serial/by-id/usb-gone (niepodłączony)": the whole path plus the marker. The other test files expect the same rule in the main window's panel 0. A missing by-id port is shown as the last path segment plus " (niepodłączony)". The selected value stays the full path, so the settings file still stores the link and not the short name.

For the device text, I add a fifth USB port, ttyUSB4. Its product is "<b>Licznik</b>", then a tab, then sixty 'A's, and it has no manufacturer. The expected description is "<b>Licznik</b>" followed by fifty 'A's. The tag is kept literally, because the string is text and not markup. The tab is gone. The result is exactly 64 characters. This fixes an order that matters: control characters must be dropped before the 64-character cap. Otherwise the tab would use up one of the 64 and only forty-nine 'A's would survive. With no manufacturer, the description is just the cleaned product, as for ttyUSB2's product-with-maker form and ttyusb3's maker-only form. Whether the combobox and panel really render the angle brackets as plain text is decided in the display code, and that still needs a look. The test here only pins the string.

The new port also checks that sorting is unaffected. ttyUSB4 lands after ttyusb3, as the case-insensitive letter ordering predicts. It shows up in the plain name list too.

I change the expectation of the existing unplugged by-id row, not add a parallel one. The rule should be the same everywhere: a by-id link whose target is absent is named by its link name. The stored value column keeps the full path, which pins that only the visible label changes. Reformatting the neighbouring QCOMPARE blocks is incidental.